Replacing the selected text through SelText takes two undo steps: the first Undo leaves the text with the selection deleted, and only the second Undo brings back the original. One replacement should undo in a single step, restoring the original text and the original selection.

Today, assigning SelText deletes the selection and inserts the new text as separate undo entries. On "abcd" with columns 1 to 3 selected, the first Undo leaves "ad" and a second Undo is needed to get "abcd". Any user action built from several primitive edits has the same split. The document now has grouping: Open/Close with a depth counter, BeginGroup/EndGroup, and Record stamping every change with FStartSel as its "before" state. So SelText should run its delete and insert inside one group. That is better than fusing the delete and insert into a single bespoke replace record, because paste, typing over a block, Backspace and drag move can share the same mechanism.

The test should pin down four things. One Undo returns "abcd". The selection comes back as "bc", meaning Undo restores the starting selection and not just the caret. CanUndo is false afterwards, so no stray empty group is left behind. Before the undo, the result should still be "aXYZd" with "XYZ" selected. The test name changes to say one step. Marks and other line-tracking tests probably need another look, because grouped edits now touch lines differently.